Opening the MIDI sequencer through MCI is slow every time. Each open builds a new synthesiser and waits for the sound font again, even when the same file was just played. Closing the sequencer also cuts the music off dead, even when the piece reached its natural end, so the final notes lose their release tail. We want later opens to be quick and the final notes of a piece that finished to ring out after close. Closing or stopping in the middle of a play should still go silent at once.

Today every MCI_DEVICE carries its own DMUSIC_SYNTH. Open acquires the mixer, starts that synthesiser and loads instruments into it. If loading fails, it unwinds all three. Close stops the synthesiser, which removes its source from the mixer and frees it, then releases the mixer. So the synthesiser's life matches the device's life. Every open pays for building a synthesiser and loading instruments, and every close kills whatever voices are still sounding, however the play ended.

I want the synthesiser to behave like the sequencer's MIDI output on Windows: a separate device that exists beyond any one open. I will move it into MCI_STATE as a single Output, created at the first open and kept afterwards. Alongside it goes a flag recording whether the output holds the mixer. The synth layer is gaining a per-process font cache, so a fresh synthesiser would no longer reread the file anyway. I could simply keep creating one per device and rely on that cache. But that still builds a new synthesiser on every open. More importantly, it cannot let notes ring past close, because the synthesiser making them would be deleted along with the device.

The mixer has to stay held while a device is open and also while released notes still sound. It should be let go only when neither is true. SettleOutput does that check: no device, the mixer is held, and DMusicSynth_IsSounding reports nothing. Nothing tells me when the last voice dies, so I will call SettleOutput at the top of mciSendCommandW and mciSendStringW, and again at the end of Close. This means the mixer can stay held after the sound ends until the next MCI call arrives. That seems acceptable.

PrepareOutput acquires the mixer if it is not already held, then creates and starts the output if it does not exist, then loads instruments. Tests remove the sound font or point at another one. If the output's font is no longer the current one according to DMusicSynth_HasCurrentSoundFont, I free the output and build a new one. If loading fails, I free the output too, so a later open retries from scratch. When Open fails, it deletes the device and calls SettleOutput, which drops the mixer because no device is open and no output is sounding.

Close now has to choose how to end the play. If d->Playing is still set, the play was cut short, so it calls DMusicSynth_StopSegment, as MCI_STOP does. Otherwise it calls DMusicSynth_ReleaseSegment, which lifts the pedals and releases the notes. I believe OnEnd clears Playing when the length has played, but I still need to check that. The output now outlives the device, so under the mixer mutex I clear OnEnd and OnEndContext before freeing the device. That way no render can call into freed memory. PlayedFrames, Play, and the MCI_STOP path will read RenderedFrames and the segment calls through MCI.Output. Those paths only run with a device open, and a device exists only after PrepareOutput succeeds, so Output is non-null there.

Tests should pin down four things. First, after a play reaches its end and the device closes, the mixer output is still non-silent for a while. A sustained instrument helps here, which is why Melody takes a program argument. Second, closing mid-play gives silence immediately. Third, a second open does not read the font file again, which the cache's read count can show. Fourth, removing the font makes the next open fail cleanly and release the mixer. Since ringing notes now carry over into the next test, a DrainMixer helper should mix by hand until the output is silent, so each test starts from quiet.